Making an effect from text or from a file only works if the program first calls RegisterEffectRuntime at start-up. Otherwise CreateEffect and CreateEffectFromFile compile the text and then return E_NOTIMPL with no effect. Every program, tool, test and benchmark that wants real effects has to remember this call, and forgetting it fails quietly. Creating an effect should just work wherever the effect runtime is linked, with no start-up registration. Code that only compiles effect text should keep depending on the compiler alone, not on the runtime.

Right now the compiler file owns both compiling and creating. It keeps a file-level `gBuilder` that `SetEffectFileBuilder` fills in. `CreateEffect` checks its arguments, runs `CompileEffect`, and then, if no builder is set, releases the compiled buffer and returns E_NOTIMPL. If a builder is set, it passes the device and compiled buffer to it. `CreateEffectFromFile` reads the file, rejects a missing, empty or oversized one with D3DXERR_INVALIDDATA, and turns any success into S_OK. The builder hook exists so the compiler does not have to link against the runtime. The cost is a mutable global plus a `RegisterEffectRuntime` call scattered across the tool, the device test and the headless benchmark.

I could keep the hook and have the runtime register itself from a static initializer. With static libraries the linker may drop that object, and the effect would silently come back as E_NOTIMPL, so that is no real fix. The dependency already points one way: the runtime can see the compiler, but not the reverse. So `CreateEffect` and `CreateEffectFromFile` belong on the runtime side. There they can call `CompileEffect` and then `CreateEffectFromCompiledBuffer` directly. The compiler file is left with only `CompileEffect` and its helpers, and its header becomes a compile-only one, `effect/CompileEffect.h`. The creation functions move to `effect/runtime/CreateEffect.h`. `gBuilder`, `SetEffectFileBuilder`, `RegisterEffectRuntime` and every call to it go away.

The moved code must keep the same behaviour:
- Outputs are cleared first.
- Null or zero-length source, or a requested effect with no device, returns D3DERR_INVALIDCALL.
- With no effect pointer, the call only compiles, so `CreateEffect(nullptr, "DWORD a;", 8, ...)` still returns S_OK.
- The compiled buffer is released on every path.
- The file rules stay the same, including treating an empty file as missing.
- Success from the file call is still reported as S_OK.

Every include of the old header must switch to whichever new header it needs. The fuzz target, benchmarks, validator code and declaration compiler only compile, so they take the compile header. The scene loader, tool, entry-point test and runtime device test create effects, so they take the runtime one.

The test that expects E_NOTIMPL without a runtime no longer makes sense, since that state cannot happen. In its place I'll check that text with a syntax error returns E_FAIL, leaves the effect null, and reports "x(1) : syntax error\n" in the messages. The device test that builds the demo effects should keep passing with its registration call removed. That shows creation works with no start-up step.